The match's state changes are scattered as direct writes to `TheMatch.state` in the stylus handlers, the frame loop, setup and the capture animation. That leaves no single place to observe, log or react to a transition, so adding behaviour that must happen on every state change means touching each write and risking one being missed. The screen-side resources (frame image, save buffers, zoom button, flip picture, card picture cache) also sit loose on the match record, mixed in with game rules. I want every state change to go through one route, and the drawing resources to be grouped apart from game logic.

Today the stylus code in this file assigns `m.state` directly. `PickUp` sets it to DragCard, `Drop` resets it to TapMove when the card is released off a free cell, and the TieWait branch of `MatchStylusDown` copies `m.nextState` into it. The same pattern repeats in the frame loop (Pause, StartPlay, Leave, the CoinToss fallthrough), in setup (Versus) and in `StartCaptureFlip`. There is no hook that sees every transition, so anything wanting to know "the state just became X" would have to be patched in at each site.

The fix I'm going for is a small helper, `ChangeMatchState`, declared in its own header under match/, and every writer goes through it. A virtual-setter or observer layer on `Match` is an option, but the state is a plain field on a global record that many free functions touch, and one free function matches that style. I'm keeping reads like `m.state == MatchState::Leave` as they are, because only writes need the funnel. `Drop` still checks `m.state == MatchState::Leave` after a call that may have left the match and returns early, and that has to keep working. This also only holds if the helper writes the field right away and does not defer.

At the same time I'm moving the drawing-only members into a `screen` sub-object on `Match`: `frameImage`, `slotSave`, `cardSave`, `zoomButton`, `flipPicture` and `cardPictures`. In this file that touches the drag code (`PickUp` grabs into `slotSave` and `cardSave`, and `DragTo` and `Drop` restore from `slotSave`) and the zoom button press/release in TapMove. The behaviour stays identical. It is a rename of the access path, nothing more. The clamping in `DragTo` to 0..207 and 0..269 and the grab offsets stay as they are.

Other places need the same treatment. The attack-bump and capture-flip animations use `frameImage`, `slotSave` and `flipPicture`. `SetUpMatchScreen` loads the frame, builds the zoom button and allocates the two 32×50 save images. `CommonSetUp` and `LeaveMatch` clear the card picture cache. `DrawCardPicture` and `DuelPictureFailures` go through `cardPictures`, and `MatchFrame` redraws `cardSave` during a drag near the status area. Each file that now writes the state needs the new include. I'll grep for any remaining `.state =` and any leftover top-level screen member names, since the compiler will catch the moved members but not a missed state write.

One edge case is `Finish(ended)`, which only transitions when ended is true. The wrapper must keep that condition. In `CommonSetUp`, `m.firstTurnState` is captured from `m.state` after `TurnChange()` and only then is the state set to Versus, so the order has to be preserved. TieWait transitions to whatever `nextState` holds, which the helper has to accept without assuming anything about it.

For tests, I want to pin down that picking up a card enters DragCard, that dropping on a non-free cell returns to TapMove with the slot redrawn, that a tap during TieWait moves to `nextState`, and that Pause advances only after `pauseUntil`. The zoom button still needs to open card info on release inside it. If the helper gains an observable side effect, say a counter or log, a test can also check that every transition goes through it, including CaptureFlip from `StartCaptureFlip` and Leave from `LeaveMatch`.